Several test tools each read a host file into a byte buffer in their own way, and they disagree. The media option parser gives a path and the system's reason on failure and retries interrupted reads. The emulator's boot option just says "cannot open PATH" or "cannot read PATH" with no reason, and the redirector's boot option only says "cannot read PATH". Loading a file named on the command line should behave the same in every tool: same messages with the reason, same handling of interrupted reads, and the buffer holding only the file's contents.

In the media parsing code there are two private helpers in the anonymous namespace. `load` opens a path with `open_host_file`, reads it in 65536-byte chunks, skips `EINTR`, and appends to the output. On failure it writes "cannot open PATH: " or "cannot read PATH: " followed by `strerror(errno)`. `number` is a one-line wrapper around `read_number` and adds nothing. `load` has one caller, `add_part`, which loads a partition's initial contents. `number` is used there and throughout `media_config_parse` for portion, read-portion, seed, ask, vanish-after-read and fail-write-at.

Meanwhile the emulator's features code has its own `read_file`. It uses plain `open`, does not retry on `EINTR`, and gives errors without a reason. The redirector's options code has `slurp`, which sizes the buffer from `fstat` and reads with `read_full`. The caller then makes up a bare "cannot read PATH" message for every failure. That gives three readers with three behaviours for the same job. `load` is the most complete of them, so it is the one to share.

My plan is to move `load` out of the anonymous namespace and make it a public board function called `read_host_file`. It keeps the same body, plus one addition: it clears the output first. `add_part` always passes a fresh `PartitionSpec`, so clearing changes nothing for it. A general helper, though, should not depend on every caller handing it an empty buffer. The emulator's old reader cleared its buffer, and `slurp` resized it, so neither caller loses that guarantee. I am not keeping `slurp`'s `fstat` approach. Sizing from `st_size` does not suit files whose size is not known ahead, and a short read only shows up as a bare false. The chunked loop with real error text is better.

I am also dropping `number` and calling `read_number` directly. That is a rename with no change in behaviour, so every option keeps accepting exactly what it accepted before.

Other files have to follow. The function needs a declaration in a board header. The media header is the likely place, since the redirector already includes it; I still need to check that the emulator's features code reaches the same header. The emulator calls `board::read_host_file` and drops its `fcntl`/`unistd` includes. The redirector calls it, passes `error` through instead of making its own message, and loses the includes that only `slurp` needed. One difference remains between `open_host_file` and the plain `open` calls the other tools used, and it needs a look. If `open_host_file` rewrites or restricts paths in some way, boot files for the emulator and redirector would start going through that too. I should confirm that is intended before relying on it.

Tests should check the following. First, a readable file comes back byte for byte. Second, a buffer that already holds data ends up with only the file's contents. Third, a missing path fails with a message starting "cannot open " plus the path and ": ". Fourth, a `part` option whose file is larger than the partition still fails with "contents larger than the partition". Fifth, the numeric media options keep their current limits: portion above 0x40000000 and seed above 0xFFFFFFFF are rejected, and `ask` needs a size above 0 and at most 0x80000000. Finally, the emulator and redirector boot options should report the unified error text when given a missing file.